Saving the game changes how it plays on afterwards. Suppose a game is saved partway, for example by an autosave. It then goes on differently from the same game, played from the same point with the same random seed, that was never saved. The next random number the game draws is different. The cause is that writing the save uses up numbers from the game's own random sequence. A save should leave the running game exactly as it was. Otherwise play after a save cannot be reproduced, and runs that ought to match drift apart. A test should pin this down.

Today BuildSlotImage starts each save by rebuilding a new game's slot with InitNewGameSlot(areas.workingSlot, true). Only after that does StoreRunningGame write the running game over it. Part of building that new-game slot is BuildNewGameOfferSets. For every hideout's non-empty pool it makes 100 exchanges, and each exchange calls vesk::math::Rand() twice. So every save quietly advances the game's random generator by a few hundred draws. The shuffled offers are probably overwritten by the stored game in any case, but the draws have already been spent. Everything the game rolls after the save then comes out differently from an unsaved run.

The shuffle still has to happen, because a real new game needs its offers mixed. What has to change is only the source of the draws. I'll let the shuffle take its draws from a caller-given function. I'll define ShuffleDraw as a std::function<int()> returning 0..32767 and add it as a parameter to BuildNewGameOfferSets and InitNewGameSlot. On InitNewGameSlot it defaults to vesk::math::Rand, so the new-game path and any other callers keep today's behaviour unchanged. The random include then moves out of the slot-init source and into the header that uses it for the default. BuildSlotImage gets a generator of its own, a std::mt19937 seeded with a fixed constant. Shifting its 32-bit output right by 17 keeps the top 15 bits, which gives the same 0..32767 range the shuffle's (draw()/4) % used arithmetic expects. A fixed seed also makes the throwaway slot deterministic, which is convenient.

I considered two alternatives. One is to save and restore the global generator's state around the save. That depends on the random module exposing its state, and it is easy to break later. The other is to skip the shuffle when saving. That would need a flag threaded through InitNewGameSlot anyway, and it would make the save path build a slot different from the new-game one. Injecting the draw is the narrowest change of the three.

For the test, I'll first pull the "runs on alike" comparison in the existing round-trip test into a shared helper, ExpectAlike. It copies over the play-seconds field and the 32-byte last-save-time stamp, because the frame loop and the autosave clock legitimately differ between runs. It then compares the bytes and reports Differences. The new test does the following:
- seeds the generator and plays a new game to the first road, runs some frames, and saves a start image;
- twice loads that image, reseeds with the same value, and plays half the frames;
- on the first pass only, requests an autosave;
- plays on, then records both a save and the next Rand() draw.

Between the two passes it waits for the save machine to go idle and checks that the last result was kOk. That way the autosave really completed, and the test is not comparing against a save that is still pending.

The test pins down two things: the next draw must match, and the saves must be alike once the exempt fields are patched. Checking the draw directly catches the generator being advanced even if no saved byte shows it yet. The byte comparison catches any other side effect that saving leaves on the game. One thing I'm unsure of is whether the autosave stamps the last-save-time field only in the saved run. ExpectAlike covers that by copying it across. Whether any other part of the autosave path draws from the game's numbers still needs a look, and the test should reveal it if so.